This source file is not in the form the project's formatter produces. The "formats/" headers sit before the "deepsky/" ones instead of in alphabetical order, and one call inside generate runs past the column limit. A formatting check or reformat pass therefore flags it. It should match the formatter's output with no change in behaviour.

The include block puts "formats/modes.h" and "formats/switch_ids.h" ahead of the "deepsky/" and "display/" headers. A sorted include order wants them after "display/draw_list_space.h" and before "scene/object_table.h". In generate, the push_back of register_object(kvl_object(OBJECT_STAR, i, 0, 1), "STAR" + std::to_string(i)) into all_star_objects sits on one overlong line. The probable cause is that the header paths changed under a rename, or the column limit changed, and the file was never reformatted. Other files need the same treatment, so I'll apply it consistently across them.

The fix is only what the formatter produces. I move the two includes to their sorted place and break the call after push_back(, with the argument on an indented continuation line. Hand-wrapping it some other way would only be undone by the next format run. Nothing semantic changes, because include order is irrelevant here and the expression is the same. The test to pin down is that the formatter's check passes on this file and that the existing tests still build and pass.